The test fixtures still write their setup SQL in SQLite dialect, for example `char(13)` for the CR and LF in observation text. The test database now expects Oracle-style SQL, so that setup no longer reads right. The tests need to use the dialect the database layer now speaks, so they can keep checking how line breaks affect the printed form.

This test, ALineBreakOfAnObservationMayTurnTheForm, inserts an ITEM_SAIDA_PRODUTO row whose OBSERVACAO_CORPO is 'AB', CR LF, 'CD', CR LF, 'EF'. It builds the breaks with `char(13) || char(10)`, which is SQLite's function. Then it asserts the invoice spills onto 2 pages. The sibling test files are moving to Oracle syntax in the same sweep: `CHR(13)` for the breaks, TO_DATE in place of julianday arithmetic, NVL in place of IFNULL, TALVO.CLAUSULA_IN in place of temp.CLAUSULA_IN, and FROM DUAL. The SQL that RunScript receives is probably now parsed or translated as Oracle, so `char()` would fail or mean something else.

The fix here is small. I swap `char` for `CHR` and keep the same codes, 13 then 10, so the stored text still has two CRLF pairs. Only the setup expression changes. The assertion of two pages stays as it is and still pins down that an observation line break can push the form onto a new page. Only SQLite-specific statements such as CREATE TRIGGER go through RunSqlite elsewhere, and this INSERT is not one of them, so it stays on RunScript.